When a hydraulic solve over the whole period hits warnings, our projectSolveH returns the most severe warning code. EPANET returns the warning from the last period that raised one. The two disagree on which warning comes back, so ENepanet callers get different return codes than under EPANET. We want EPANET's behaviour.

Today projectSolveH keeps a running maximum, `worst`. Any positive code below 100 from projectRunH or projectNextH raises it through std::max, and it is returned once the loop ends. Each warning from projectRunH also goes into reportLines with its clock text, and that logging should stay as it is. The problem is that the maximum picks the highest warning number, while EPANET overwrites a single warning variable each time a period produces one. If an early period gives a higher code and a later period gives a lower one, our result differs from EPANET's.

The fix is to drop std::max and plainly assign the latest positive code from either call. I'll rename `worst` to `warning` and add a comment saying it follows EPANET. Errors at or above 100 still return right away. A run with no warnings still returns 0. The API test name that mentions "worst code" needs renaming too. A proper test would need a network whose warnings fall in decreasing order and should check that the return value is the last one reported, not the largest.